A pass over a record file should simply read the file block by block, in file order, and hand every record to the caller. Today it also reports each pass to a process-wide observer that an upper layer can install, so that a missing-payroll check can piggyback on a report's pass instead of reading the file itself. That hidden global hook ties the low-level file code to report and dialog behaviour and to exception bookkeeping. It should go, and passes should no longer be visible to anything but their caller.

Right now `Satzdurchgang::durchlaufen` builds a `Beobachtung` from `name_` and `groesse_`. If a global `beobachter` has been set through `SatzbeobachterSetzen`, no other pass is being watched, and its `beginnt` accepts, the `Beobachtung` claims it and sets the `beobachtet` flag. It then forwards every block read by `saetzeLesen` before the caller's function runs, and calls `ende(true)` at the end. If the caller throws, the destructor calls `ende(false)`. There are extra guards for an observer that gets swapped out in the middle of a pass. All of this is global mutable state, limited to one pass at a time, inside the lowest file layer, and it exists only so a check can reuse a report's read.

I am removing the mechanism rather than reshaping it, for example by passing an observer into the pass. Any such form still couples the file layer to when checks and reports run, and it keeps the exception rules the observer has to honour. With the hook gone, `durchlaufen` is just the buffered loop. The buffer of about 256 KiB of whole records stays as it is, and an exception from the caller's function still leaves the pass directly. The `Satzbeobachter` interface and the setter come out of the header. Whatever in the upper layer installs an observer for deferred checks (probably around `Pruefungsaufschub`) still needs a look; it has to be removed or given its own pass.

The tests follow. The multi-block pass test drops its observer and becomes `DurchgangUeberMehrereBloecke`. It should still pin down that all 70001 records of 100 bytes arrive once each, in order, with the right index. It should also check that an error thrown at the first record, the middle one and the last one reaches the caller. The payroll test that measured bytes read via `/proc/self/io` to prove the file is read once tests behaviour that no longer exists, so it goes, along with its `QFileInfo` include.